When an image is written to the wristband, nothing confirms the band actually stored the records. The write sequence should read the written slots back before it reports done, and the progress bar should count that read-back so it reaches its end honestly.

Right now StartImageWrite returns the pairing, keypad, custom-key and glyph-block counts as the progress maximum. Every write path ends by setting WriteDone once the last stage is reached, in staffNameOrWriteDone or afterStaffGlyphs. So a band that drops a record still looks like a success. I want a check stage between the last write and WriteDone. It will read back each written record slot and only then finish. The plan is built at StartImageWrite, after the indices are reset; StaffGlyphIndex is reset too now. Its slot count is added to the returned maximum. Both end points route through one function that either issues the next read or marks the write done.

The tests pin this. The progress maximum in the grid-write and end-to-end tests becomes the record total plus the glyph blocks plus the same record total again, since each record is written and then read back. The end-to-end frame shapes gain trailing short read frames per slot kind: pairing under 0x02, keypad under 0x12, key under 0x22. The image that just fits needs this too, because it still has to be checked whole.